Items whose bid count has four digits, or is shown in bold, are read as unreadable and left out of the report, even though they are often the busiest listings. Read these counts as their real numbers so those items appear, ranked correctly.

Today the bid readers probably accept only short bid text of up to three characters and reject a cell that starts with a tag. So "1000", "1234", " 12 " and "<b>12</b>" come out as 0 or unreadable. In the report-order test, the rows with a four-digit count and a bold count therefore fall below the minimum and drop out, or sit at the end when the minimum is 0. I want to fix this where the cell is read, not in ReportOrder. The sorting and filtering are already right; they are just given wrong numbers. The ApiBidCount helper should probably use that same shared reading too.

The edges need care. "-" still means no bids. "$12.50" stays unreadable. A tag other than bold, such as <img> or <i>, still ends a featured line or stays unreadable. Only a bold tag that wraps a count is read through. A featured cell of five digits still moves on to the next cell. The whole-search summary changes to 4 report rows with 1 row left out, so "row" becomes singular. The ReportOrder test should pin that rows 5 and 3 now lead at a minimum of 3, that equal counts keep their listed order, and that row 1 stays last at a minimum of 0.